Before any exact scan of the words text, a cheap prefilter discards lines whose key cannot occur in the phrase. Today it only checks that each single byte of the key appears somewhere in the phrase, so many lines slip through to the costly scans. The filter should reject more lines without ever rejecting one that would really answer, because a wrong rejection silently loses a reply.

Right now `keyPasses` builds a `PhraseBytes` from the phrase, adds a space to it by hand, and calls a file-local `headMayOccur`. That function walks the line up to the first '^' and gives up on the first byte that the phrase lacks. The space is added because the word pass does not need the spaces between words. The returned caret position is only compared against npos and never used. A check on single bytes is weak: a key whose letters all occur somewhere in the phrase passes even when they never stand next to each other.

I want the filter to also test adjacent byte pairs of the key against those of the phrase, and I want that knowledge kept inside `PhraseBytes` as a member. Then the search no longer patches the byte set with a space, and the filter can be tested on its own. The risk is in the pairs. The word pass matches words separately, and double spaces split words in odd ways, so a pair that spans a space or a word boundary may never appear in the phrase even though the line answers. Pairs that touch a space therefore have to be treated loosely. Case also matters: heads are upper case and the phrase is normalised, so the pairs have to be compared in the same form.

The file's overview comment should then say that byte pairs are checked as well as bytes. A test should pin the one-sided guarantee. It generates many random phrases and heads from a small mixed-case alphabet with spaces and dots. Whenever the run pass or the word pass finds the head, the filter must let the line "head^x;" through. It should also require enough hits that the property is really exercised.